The console error texts for image loading are written inline at each call site. The out-of-memory line is copied into several codecs, so the wording can drift apart. Each error code should have one shared console text next to it, and every loader should use that same text.

Today the image loader's loadImage writes its "can not be loaded" and decode-failure lines as string literals in ConsoleAdd. handOver, TgaLoad and the registry's fitTextureArea each repeat the same "(%d x %d pixels) does not fit in memory" format by hand, so an edit to one copy can quietly leave the others different. I want each text declared once, in the header that owns the matching codes. The registry header gets the no-memory and read-failure texts beside TEX_ERR_*. The file loader header gets its own texts. The image header gets the load and decode lines. I also note in the ImageJpegLoad/ImagePngLoad comment that the -5 case prints the registry's no-memory text.

I keep plain constexpr char arrays and not a formatting helper. Callers pass different values (the fitted size, or entry->width/height in TgaLoad), and a helper would hide the printf argument order. Every format and its arguments must stay exactly as they are, so the console output does not change. The LWO code probably needs matching constants in its own header, which I still have to check. A test should load a missing file, a damaged image and a too-large image, and compare the console lines with the old text.